The browser window and the data module each keep their own MetaPresent and VerboseColumns flags. The window has to copy its values over by hand, so the two can fall out of step. The data module needs these flags for its own lists. There should be one shared value that both sides always agree on.

Right now TfmBrowser holds plain bool members MetaPresent and VerboseColumns. AfterConnect pushes MetaPresent into DM->MetaPresent once, after EnsureMetaStructures runs. VerboseColumns probably gets no such copy at all. Any later change on either side is invisible to the other, and every new writer has to remember to sync. I'll make both members references bound to the data module's fields. The window keeps its familiar names, and each read or write goes straight to DM. The explicit copy in AfterConnect then becomes redundant and goes away.

Reference members have to be bound in the constructor's initializer list, so DM must already exist when TfmBrowser is constructed. A small helper that returns *DM, and stops with qFatal if DM is null, makes a wrong creation order fail loudly instead of dereferencing null. A test should check that setting MetaPresent on the window is seen through DM, and the reverse. The startup code that creates these objects still needs a look to confirm DM is created first.